The spelling check's red wavy underline belongs to the editor view only, and it should stay that way. It must never end up in the document, its RTF, the clipboard, or a printed or PDF copy. Right now the marks are handed to the editor as extra selections with a spell-check underline format. A mark has to stay under its word while text is typed or pasted above it or before it on the same line. When the word is deleted, its line has to go with it. Showing the marks must also not disturb laying out a long document.

Today `showMarks` collects every marked word in the visible blocks as an absolute start and length. It compares that list with `m_shown`, and if the list changed it builds one `QTextEdit::ExtraSelection` per word using `markFormat()` (a `SpellCheckUnderline` in red). It then passes the whole set to `m_editor->setDecorations`. The cursors are built from a position and then follow the text as it is edited. I want the underline drawn by the editor itself as a plain wavy line. For that I'll use a new `RichEdit::setWavyUnderlines` API that takes a range cursor and a color per line. The range follows the text as it is edited, so the line stays under its word between rechecks. I'm deliberately not turning the marks into layout formats the way a syntax highlighter does. The header's notes say that in Qt 6.4, changing a layout's formats while a long document is still being laid out in steps stops that layout for good. Each mark would also force its paragraph to be laid out again.

Since the ranges now move with the text, comparing absolute positions is the wrong test for whether anything changed. If a paragraph is inserted above, every position shifts, yet the lines already given are still correct. So `m_shown` becomes a list of block number plus that block's `WordSpan`s, and only blocks that actually have marks are recorded. I redraw only when this per-block picture differs. When I do, I build each range from the block's current position. `markFormat` goes away and `markColor()` returns red. `attach` clears the kind through the new call too, and the header drops the `QTextCharFormat` include.

A test should check three things: the red sits inside the word's box; it moves down when a paragraph and words are inserted before it; and it disappears when the word is deleted. The existing checks that the document and PDF show no red should still pass.